Each time a screen refreshes, the variable-string appearance (with or without its shadow) re-lays out the same text from scratch, even when the text, rectangle and flags have not changed. That work repeats on every refresh. The output should look exactly as it does now, without redoing the layout each time.

Today TOL_VarStringAppear::Draw calls platform::DrawTextA once for the shadow, at DrawingRect offset by ShadowX and ShadowY, and once for the text itself. Each call lays out text_ within the rectangle under the given flags. A screen redraws the same text at every refresh, so the line breaking is repeated for nothing. The platform text header probably offers a DrawTextCache. It remembers the lines from the last layout and reuses them when the inputs match. I want the header to include it and the class to hold two of them, shadowLines_ and lines_.

I use two separate caches and not one because the shadow and the main text are drawn into different rectangles. A single cache would miss on every call. What I still need to check is how the cache decides it is stale. It has to relayout when text_ changes, when the rectangle changes, when the flags change, and probably when the selected font changes, since Draw may swap the font. A test should pin down that the output matches the old DrawTextA path, with and without a shadow. It should also check that changing the text or the font on a later draw produces a new layout.